The source rewrite writes every file it reads, even when the passes leave the text as it was. That resets the file's times and fails on read-only files. UTF-16 and UTF-32 files also get processed, and they should not be. Such files, and the files they include, should be left untouched. The test helpers have to keep working with the reworked reading and pass interfaces.

Today expandTemplates hands back an ExpandedFile. That struct holds the raw sourceText next to the MappedText, and it exists mainly so the line views produced by splitLines have text to point into. runPass can instead keep the text in a local that outlives those views, so the pass can return the MappedText alone. In this test file, templatePassOnly then falls back to an empty MappedText and reads its text, instead of the text.text it uses now. sourceTextFromBytes is also changing. It now gives back an optional SourceText, probably empty for UTF-16 and UTF-32 input and carrying whether a UTF-8 mark was present. So compiledText has to reach through it to the text.

In this helper I dereference the optional without checking it. What the compiler was handed should always be decodable, so an empty result there would be a real failure. sourceFilesOnDisk turns an undecodable file into "cannot be read". The tests still need to pin down the new behaviour. An unchanged file must not be written and must keep its times. A UTF-16 file must be left alone. A rewritten file must keep its byte order mark.